When a carving search (Photo, Video or Signature) ends because the destination can take no more files, it reports itself the same way as a search the user stopped. The end-of-search box then tells the user the search was stopped, though nobody stopped it. The reason the destination failed is already shown when the failure happens. What I want is for the end to say what really happened. If nothing was written, it should say so and point the user back to choose another disk or destination. If some files were written, it should say that saving could not continue.

Right now `CarvingSearchJob::EndSearch` sets `finished_` to 1 when `StopRequested()` is true and 0 otherwise. A pass that ends with `CarvingPassEnd::DestinationFailed` evidently comes back through the stop path. The destination-refusal tests currently expect `Finished()` to be 1, so the failure is recorded as a stop and the end-of-search text reads "stopped". Once a pass has failed, `RunPass` returns the result and nothing keeps track of it. The Photo and Signature `Run` methods check `StopRequested()` but not a destination failure before starting the Thorough pass.

I'll make `Finished()` return three named outcomes: `kCarvingCompleted`, `kCarvingStopped` and `kCarvingDestinationFailed`. `RunPass` already sees the `CarvingPassEnd`, so it is the natural place to set a `destinationFailed_` flag, and `BeginSearch` resets that flag. In `EndSearch` the destination failure takes priority over a stop request, because the destination is what ended the search, whatever happened afterwards. Another option is to work out the cause later from the counters or from the stop flag. But the tests require `StopRequested()` to stay false after a refusal, so the failure needs its own record. The Thorough pass must also be skipped once the destination has failed, because running it would only hit the same wall again. I'll add a protected `DestinationFailed()` accessor for the two `Run` methods to check.

For the text, I'll add a free function `CarvingEndText(finished, recoveryMode, filesWritten)`. For completed and stopped it passes on to the existing `EndOfSearchText(finished, mode, false)`. That only works if the numeric values of `kCarvingCompleted` and `kCarvingStopped` still match the 0 and 1 that routine expects. I need to check that where the constants are defined. When the destination failed and no files were written, it returns `kNothingWrittenText`. When some were written, it returns only the first line of `SaveDestinationFailedText`, up to the first newline, since the full reasons were already shown once. `substr(0, npos)` returns the whole string when there is no newline, so that case needs no special handling. I need `base/status_routines.h` for `EndOfSearchText`. The header also needs `base/recovery_mode.h`.

Anything else that reads `Finished()` or receives `OnSearchEnded` and assumes 0 or 1 still needs checking. The dialog that shows the end box should switch to `CarvingEndText` and pass in the number of files written. The header comment describing `OnSearchEnded` needs updating too. The `finished_` atomic keeps its initial value of 0, and `BeginSearch` sets it to `kCarvingCompleted`.

Tests should cover several cases. A destination refusal should yield `kCarvingDestinationFailed` from `Finished()` and in the ended event, while `StopRequested()` stays false. A full destination should also yield `kCarvingDestinationFailed`. `CarvingEndText` should be checked for every outcome in Photo, Video and Signature modes, with zero, one and several files written. That includes asserting that `SaveDestinationFailedText` starts with "Unable to continue saving recovered data." followed by a newline. A GUI test should walk through a blocked program folder, failing writes and a disk that fills up after one file, and check that the box and status line report each case correctly.